Saving a document is slower than it should be, and the time goes into escaping text. When `TNanXMLParentNode::AddText` splits text at `<`, `>` and `&`, that search takes roughly a third of a document save. Text-heavy documents are saved often, so this cost adds up. The scan for those three characters should be cheaper. The output must not change: the same text runs, and the same `lt`, `gt` and `amp` entity references, in the same order.

Right now `AddText` calls `Text.find_first_of("<>&", start)` on every pass. For each character, that checks the character against all three members of the set. Then it turns `npos` into `Text.size()` to find where the run ends. Measured against a save, this search costs about a third of the time. I'll replace it with a 256-entry bool table, built once with a constexpr lambda, plus a small helper that walks forward until it finds a marked byte. That makes it one indexed lookup per character. The helper returns `Text.size()` instead of `npos`, so the loop body gets simpler: the run length becomes `special - start`, and `special == Text.size()` is the stop condition.

I index the table through `static_cast<unsigned char>`. Otherwise bytes above 0x7F, such as UTF-8 in the Japanese messages this project clearly handles, would index out of range. I'm keeping the table over `memchr` or `strpbrk`: it handles embedded NULs and stays a single pass. Edge cases are an empty string, text that starts or ends with a markup character, adjacent markup characters (no empty text nodes should come out), and text with none of them at all. Tests should check the exact sequence of child text and entity-reference nodes for these cases and for non-ASCII input.